The Hole of Fame list shows who holds each place, but nobody can see how a place was actually played. Players want to select a place and watch its stored replay on the course. The web score code for the 36-hole series should also carry the replay of the best round, so that a posted result can be checked.

Today TForm1::Form6 builds the Hole of Fame dialog from the game alone. That dialog has no access to the replays the platform keeps, so it cannot offer a Watch button. I want to pass platform_.replays into TForm6 and connect its WatchReplay signal to TForm1::WatchReplay. I prefer a signal over having the dialog drive playback, because the main form owns the course view, the status bar and the idle loop that a replay needs. The dialog should only decide whether a place's stored replay proves that place. A test should pin down the rejected cases: a missing replay, a damaged text, a replay showing a different stroke count, and another player's round.

In WWWHoleofFameClick the score code is built from game_.fame.series[kSeries36]. I also want to look up the replay for best[1] on that series with FindPlaceReplay and hand its text to Form8 through SetReplay, or std::nullopt when none is found. The argument 0 and the exact key layout still need a look against how ReplayKey stores records. Form8 needs a SetReplay to receive the text.